The body journal benchmark needs to follow the new way stored pictures are drawn. A picture is now drawn by a decoder process while the window goes on, and drawings are kept for the run by their bytes. Today the benchmark times opening the journal only once, and it does not say whether the first record's picture was already kept. We also want the cost of a picture that has not been drawn before: how long the opening takes when it only starts the decoder, and how long it takes until the picture shows. Without these two figures, the benefit of not waiting for the decoder cannot be seen.

Right now the benchmark builds 1,000 records, with every other one holding a 100 kB noise picture, and prints one median figure for opening the journal using Bench::measureOpening. That is fine when drawing a picture blocks the window. Now that the picture slot hands the bytes to a decoder process and keeps each drawing by its bytes, that single figure is unclear. After the first run, every later opening finds the first record's picture already kept, so the figure measures a cached drawing. I want to say that openly and make it true on purpose. Before the runs, I open the journal once and pump events until PictureSlot::drawingsUnderway() reaches zero. The figure headed "open the journal" then always means "picture kept".

For the uncached case I add two more figures, each using measure with a setup step. The setup closes all windows through WindowRegistry::closeAll, flushes the deferred deletes so no old window still holds a decoder, and calls PictureSlot::forgetDrawings so the bytes are no longer kept. The first figure times only WindowRegistry::show. That captures the opening while the decoder is started, which the window does not wait for. The second figure times showing the window plus waiting with WaitForMoreEvents until no drawings are underway, which is roughly the time until the picture shows.

Waiting until the underway count reaches zero is not proof that the picture was drawn. The decoder could be missing or could have refused the bytes, and then the wait would still finish. So after the runs I check PictureSlot::lastEnding() and print a warning to stderr if it is not Drawn. That way a broken decoder setup cannot quietly produce a fast number. This check only looks at the last run. That is enough for a benchmark, but it is not a test.

The noise picture helper now lives in the shared bench support as Bench::noisePicture with a side parameter. I drop the local copy and call the shared one. Its default side is probably 185, to keep the pictures at about 100 kB, but I should check the header. I also extend the header comment so it explains what each figure means. The later figures for moving to the next record and for saving are left as they are. Those may also hit the kept drawing, which I should think about separately. The test suite already covers the behaviour that the window does not wait, so the benchmark only needs to report the times correctly.